During the programmer search in the port settings dialog, the status text under the Find button is often cut off. A long device name fills the small area and pushes the line settings and the try count out of view. On the second pass, the note above the try does not fit at all. The settings are shown in a terse form rather than spelled out. Enter also does not press the push button that has the focus, which is unlike other dialogs. The whole status should stay readable, with the full text available on hover, and the keyboard should behave as users expect.

Today `showSearchProgress` fills the `FindProgress` caption with the device's `shownName`, `step.line.text()`, the try number and the try count. On the second pass it puts the `FindSecondPass` note and a newline in front. It then sets the result on `findStatus_`, a word-wrapping label of 147 by 22 dialog units. `searchEnded` does the same for `FindFound`. The other outcomes, such as no devices, cancelled or nothing found, set a plain caption. Every push button is created with `setAutoDefault(false)`, so Enter does not press the focused button.

The problem is room. 22 units holds about two lines. The second pass needs the note plus a try that can wrap to two lines, so four lines in all. Device names are long paths. When they wrap, they take the lines the settings and counts need, and the label simply clips. The label also decides for itself whether text is rich text, so I set it to plain text because a name is not markup. I align it to the top so short texts do not float in the middle.

I want the device, and only the device, to give way. Eliding the whole string would cut off the counts, which are the part that changes. A fixed character limit depends on the font. So `showFindStatus` takes the heading and the filled text and checks whether the whole thing fits the label's `contentsRect` under word wrap, using `boundingRect` with a very tall rectangle. If it does not fit, it binary-searches the widest `elidedText` width for the device with `Qt::ElideMiddle` that still fits. The middle goes because the start and end of a device path are what tell devices apart. `shownName` is a `std::string`, so I decode it with `QFile::decodeName` and encode the shortened name back. The tooltip carries the whole text only when something was cut. `showFindNote` and `showEvent` clear the tooltip so a stale one never lingers.

There are a few edge cases. If even an ellipsis-only device does not fit, the search settles at width 0 and shows that anyway, which is the best available. The heading is part of every fit check, so the second pass shortens the device further. The device is always the first argument in both captions, so `arguments.at(0)` holds for these callers.

The layout has to grow as well. The label goes to 36 units high, the take label, Com combo and Take button move down by 16 units, and the fixed dialog size grows from 292 to 306 units high. The settings also need showing in words. A `shownLine` helper fills a caption with the baud rate, the named parity (odd, even, none), the stop bits and the parity letter, and both the progress and found texts use it. Turning auto-default on gives the usual behaviour: Enter presses the focused button, and OK when the focus is on another control. I still need to check that no button other than OK ends up as the default.

Tests should cover several things. A long device name is shortened in the middle while the settings and "n of m" stay visible, with the whole text in the tooltip. A short name shows in full with no tooltip. The tooltip is cleared after a note and when the dialog opens again. The second-pass text fits four lines. Enter on a focused Find or Take button presses that button, and Enter from a combo box accepts the dialog. Finally, the moved take row stays inside the new dialog height.